The places that need the stage position right now (recording a point, checking travel for a relative move, refusing an action when positions are unread) keep failing once the controller link is marked bad, even if the controller has come back. They should get a current answer from the controller.

Today these callers use ST_vUpdatePositions. It reads the motor positions, converts them to stage coordinates, and returns 1 when something stayed unread. The reads follow the link's state. If tm_get_link_state reports non-zero, the reads probably keep failing on that remembered state instead of asking the controller again. A point then cannot be taken, and a relative target is checked without a fresh reading. I add ST_iReadPositionsNow. When the link state is non-zero, it calls tm_probe and discards the return value, because the probe's answer lands in the link state that the reads consult. Then it delegates to ST_vUpdatePositions, so the 0/1 convention is unchanged.

I leave ST_vUpdatePositions itself alone. Its other callers probably include periodic polling, which should not probe the hardware on every pass. Only the on-demand callers switch: ST_bPositionsUnread, takeStagePosition and UTL_iSetSystemState. With the link state at 0 nothing new happens. Tests should pin two cases. When the link is marked bad but the controller answers, those callers get a real position. When the controller truly is down, they still return non-zero and refuse.